A column field provider in the Gantt scheduler needs a complete write and read path. Writing a value through a provider should let the provider's OnSetValue handler change the value first. The gantt's OnChangeColumnValue should then see that final value, and the underlying row should store it. Calculated captions should reflect the new data. Reads should go through the provider's OnGetValue. This lets applications normalise and present column data in one place.

I want a provider-level setValue(event, value) that runs a fixed sequence. First it copies the value and passes the copy by reference to the provider's OnSetValue, so the handler can rewrite it. Next it calls the gantt's OnChangeColumnValue with the event, the field name and the rewritten value. Last it writes that value into the event's data row. Reading is the mirror image: value(event) fetches the stored field and passes it through OnGetValue by reference before returning it. Passing a mutable QVariant reference is simpler than having handlers return a replacement. It also lets either handler be absent without special cases. I still need to check how the existing providers and events resolve the field name and the row, so that the write lands in the same table that lookup reads from.

The caption case matters. A caption computed from several fields must be evaluated again after the write, not cached, so it shows "57/002 - NOVA ETAPA". The test pins down several things. OnChangeColumnValue fires exactly once, with the transformed value. A PRJ_ID lookup on the table returns the uppercase text. The caption updates. OnGetValue decorates the value on read.